Reading the radio loads its tuning area into the program, but nothing keeps a copy of what the radio held before anyone edits and writes it back. If a later write goes wrong, there is nothing to return to. When backups are turned on, each successful read should save the radio's tuning data. The backup should be named by the radio's serial number so it can be matched to the same radio later. A radio that does not report its serial number should still be backed up, under "unknown". The read itself should behave as it does today.

Today `TuningInit` opens the link, enters tuner mode and reads the radio type. It then reads the four 64-byte blocks of the tuning area through `readTuningArea`, keeps the result in `session.image`, closes the link, records the read and tells the user it succeeded. Block replies are checked by a local `blockReply`. It rejects a reply whose address bytes, zero byte or length byte do not match the request. Nothing about the radio's identity is kept, and no copy of the image is saved anywhere.

The backup needs a name that ties it to the physical radio, and the serial number is the natural one. The obvious way to get it is `readRadioInfo`, but that opens its own link, retries and shows messages. Here the link is already open and in tuner mode, so I want one quiet try on that link. I will pull the payload-taking part of `readRadioInfo` into a shared helper and add `readInfoOnLink`, which sends the command once and returns the payload, or nothing if no data reply came. I only ask for the serial when `session.guard.takesBackups()` is true, so users who do not want backups pay no extra round trip. I ask before `link.close()`, because afterwards there is nothing to ask on.

The serial goes into `session.guardRecord`, which I clear right after opening the port. I clear it before the port-fault early return, so a run that fails can never leave behind a serial that belongs to the previous radio. A radio that gives no data reply simply leaves the serial empty. The backup then falls back to "unknown", and I skip recording an identity. When a serial is present, I also pass it to `recordIdentity`, so the rest of the session knows which radio this is.

The backup runs last, after the success notice and after `imageLoaded` is set. A problem while saving should be reported on its own terms through the notifier and should not turn a good read into a failed one. What `backupAfterRead` does when backups are off, or when writing the file fails, still needs a look where it is defined.

Restoring from a backup will need to read the tuning area again and compare it with the saved copy. So the one-block read with its stale-reply check should not stay private to this file. I will move it, together with the block size, into a shared block-reading module as `readBlockOnce`, taking the link, the address and the pause. `readTuningArea` keeps its single failure count and its pause of 130 ms plus 10 ms per failure. The shared helper must keep the old behaviour exactly: clear the reply status only when a data reply arrived, and return nothing for a reply with another address or length.

Tests should cover several cases. With backups on, the serial request goes out on the open link before it closes, and the formatted serial names the backup. With no serial reply, the read still succeeds and the backup is marked unknown. With backups off, no serial request is sent. A second read of a radio without a serial does not reuse the first radio's serial. Block reads still reject mismatched address or length replies, and they count failures as before.